The inventory command source and its tests don't match the project's clang-format style. Some lines run past the column limit, and the nested initializers and lambdas are wrapped by hand in ways the formatter would rewrite. Because of this, running the formatter produces unrelated churn in any later change, and a format check would flag these files. I want the inventory listing code and its tests brought into the project's formatting, with no change to behaviour, output, option text or test expectations.

I'll run clang-format on these files rather than fix each line by hand. In the listing source, the resource-type name map (fs, cg, vmwarefs, vmwareiscsi, lun, vvolfs, vvoliscsi, with their numbers) is wrapped by hand. The "-n,--name" add_option call in AddNameOption sits on a single long line. The row built for each host in RegisterHostList nests two Joined lambdas inside one push_back whose indentation doesn't follow the formatter's layout. The test file has the same kinds of problems. The fault-injection call and the errorText expectation run long. The text-building lambda for hosts and the ElementsAre of expected resource query targets are wrapped by hand. A one-line TEST_P body is collapsed in a way the configured style probably doesn't allow.

Hand-aligning only the obvious long lines wouldn't be enough. The formatter would still reflow the map into columns, pull the ipPorts lambda onto one line and open out the short test body. Any later edit would then drag those hunks along. Letting the tool decide the whole layout keeps the files stable under repeated runs.

The risk is changing meaning by accident, so I'll compare tokens, not layout. The map must keep exactly the same seven name/number pairs. The option help text must still be "Exact " + what + " name (all when omitted)". Each host row must keep its six fields in the same order to match the table header. The test's concatenated query strings must join to the same targets. Whitespace inside string literals must not change. No new test is needed. The existing inventory tests passing unchanged, and a second formatter run producing no edits, are the check I want.